The spin-arrow rules for the main window's number boxes, meaning each field's allowed range and the "step to the next whole number, then clamp" behaviour, are locked inside the main window controller. Other parts of the program, probably the new sensitivity-sweep work, need the same ranges and stepping. Those rules should have one shared home so the two cannot drift apart. The GUI should behave exactly as it does now.

Today the controller file keeps a private `SpinRange` struct and a `RangeOf` switch that maps each `Field` to its minimum and maximum, for example Age 15 to 100 and La −180 to 180. `StepText` parses the box, and if it holds a number it goes to floor+1 when stepping up or ceil−1 when stepping down. It clamps the result to the range and writes it back with `FormatShortest`. `SpinDirection` is declared in a header next to the `Template` and `SortOrder` enums, one that itself includes the main-state header. None of this can be reached from outside the anonymous namespace, so any other user would have to copy the table. I'll move the range lookup, the pure numeric step and `SpinDirection` into a small spin-steps header that the header now declaring `SpinDirection` includes. I'm not exposing `StepText` itself because it works on form text. Keeping the step as a value-in, value-out function means a caller with no form can use it. `StepText` becomes a thin wrapper that still leaves non-numeric text alone.

The behaviour must not change. 97.5 steps to 98 or 97, a whole 97 steps to 98 or 96, and results past either bound clamp to that bound, including when the start value already lies outside the range. The `{0, 0}` fallback after the switch should come along too. Tests should pin down the fractional and whole-number cases in both directions, clamping at each end, out-of-range inputs, and a few field ranges. I still need to check that every other user of `SpinDirection` picks up the new include.